When a line has words that ran together because the editor dropped a control byte, the line still runs, and a secret given as the mask text can be taken as the real value. Both cases should be refused with a clear error. History should keep masking such lines the same way it does now.

CLI_HIST_AddHistLine works out the join point inline. It takes st->controlAt - 1 and uses it only when it is above zero and below lineLength. In that case it masks after the first word with CLI_SecretMaskedAfterFirstWord, and otherwise it calls CLI_SecretMasked. process_line now needs the same test so it can refuse a joined line before execution. I am moving the rule into one editor helper, CLI_EXT_ControlJoin, which returns the position or -1, so history and the refusal cannot drift apart. Because the helper already applies the bounds, history only needs to check joined > 0.

The parse loop also has to record escape sequences it drops as control_dropped. process_line needs two error entries, one for the control join and one for the mask, and a CLI_SecretMaskGiven check that skips script sessions. Tests should pin down three things: a control byte at position 0 or at the line end is not a join, history masking stays unchanged, and a joined line fails with CLI_ERR_CONTROL_JOINED.